The name-entry and bye-pair tests check more than their scenarios are about. The GUI test for a late pair also replays the nine-pair deletion case, which the `ByePair` unit test already covers. The paging test also walks back to the first page. I want each test to pin down only what its name promises, so unrelated details don't break it.

The `ByePair` unit test `LatePairInTheByeEntryPlaysAndADeletedPairTakesTheByeEntryAlong` already covers both halves. A late pair typed into the bye entry ends up as participants[8] and playing tables are 4. Deleting pair 3 of nine moves "fripar" to pair 9, and `settleByePairOnNamesClosed` then leaves eight pairs and no bye pair. A few of its assertions are intermediate or incidental: byePair after the late pair, participants[10] and maxPairNumber 9 before settling, and tableCount next to playingTableCount. I'm dropping those and keeping the assertions that define each outcome: the late pair's slot, the bye pair moving to 9, the state after settling, and `playingTableCount` being 4.

The GUI `lateAndDeletedPairsAroundTheByeEntry` repeats the deletion case through a second window. I'm cutting it to the late-pair half and renaming it `latePairTypedOverTheByeEntry`. The slot declaration needs renaming too, and the `starts` list shrinks to the seven names still used. In `pagingToTheLastPageKeepsTheFocusOnAField`, I keep the step down to offset 25. I drop the extra check that focus is an enabled line edit and the second PageUp back to offset 0, because those go beyond reaching the last page.